The NTFS deleted-file recovery tests never check the compressed-file reader against data that ntfs-3g actually wrote. Today the compressed path is only exercised indirectly, so a real volume could use compressed units, units stored uncompressed, and a short final unit without our reader being checked on any of them. I want a test that takes the real files in the ntfs fixture's "compressed" directory (random.bin, text1.txt, text3.txt), has them found as deleted, marked compressed, and read back byte-for-byte identical to the originals. It should skip cleanly when the fixture or fls is unavailable.

The fixture image holds live files, but the scanner recovers deleted ones, so I need those compressed files to look deleted without rebuilding the image. The simplest route is to clear the in-use bit of the flags field at offset 22 of each file's MFT record. To find the records I run fls over the image, match the path entries for the three names, and parse the record number that comes before the tab. To turn a record number into a byte offset I run a first scan over the untouched bytes, then set up a CNTFS from the parsed boot sector using ParseNtfsBootSector and SetBootInfo at 512-byte sectors. After that I ask CNtfsDel for its MftRuns and call RecordToSector for each record. I assert the result is not NTFS_NO_SECTOR, because a fragmented MFT could otherwise send me to a wrong offset.

Working out the offset this way, instead of computing it by hand from the MFT start cluster, keeps the test correct if the MFT is not contiguous. It also reuses the same mapping the scanner relies on. MftRuns may not be reachable from outside yet, so it probably needs a public accessor on CNtfsDel.

The three files are picked to cover the cases. random.bin probably does not compress and is stored raw in its units. The text files compress, and at least one likely ends in a short last unit. After patching I scan the modified bytes again and look up each path. I check that FF_COMPRESSED is set and that reading through the scanner, with a 5000 limit, matches the fixture manifest's original. The test skips rather than fails when the ntfs fixture or fls is missing.